The output options and the batch tree options each have their own copy of the same value-taking and refusal code. That includes the same two translated messages, for a flag given a value and for an option missing its value. The copies can drift apart. The option parsers should share one implementation, so every option reads its value and reports these mistakes the same way.

Today TakeOutputOption and TakeTreeOption each define a private Refuse in an anonymous namespace. Each spells out the "オプション '%1' には引数を付けられません" and "オプション '%1' には引数が必要です" messages inline. Each takes a value the same way: the text after '=' when equals is non-negative, otherwise the next argument, with index moved onto it. When the arguments run out, it refuses. Because of the duplication, a fix to one parser may never reach the other.

I'll move Refuse out of the anonymous namespace in the output code and declare it in this header next to OptionTaken. Alongside it go RefuseValue, RefuseMissingValue and TakeValue. TakeValue returns std::nullopt at the end of the arguments, and each caller turns that into RefuseMissingValue. Having it return an optional keeps the choice of message with the caller, and it leaves index alone when there is no value. The batch code then uses the output:: versions and drops its own Refuse. Its --shard message stays its own.

Tests should pin down several cases for both parsers:
- "--shard=2/8" and "--shard 2/8" give the same result.
- A trailing "--shard" or "--quality" is refused as missing a value.
- "--recursive=x" or "--keep-gps=1" is refused as taking no value.
- An empty "--quality=" reaches value parsing rather than the missing-value refusal.